The recursive mutex tests include a multithreaded counter stress test that adds running time but proves little beyond what the deterministic ownership test already checks. I want it dropped, and the file's opening comment updated to match, so the suite stays lean without losing meaningful coverage.

The test `OwnerMayLockAgainAndNeedsAnUnlockForEachLock` already pins down what matters. While the owner holds `plat::Mutex`, even re-entered, `lockableFromAnotherThread` reports false. It becomes true only after the last unlock. `ExcludesOtherThreads` tries to show the same property statistically: four workers each take a nested `plat::MutexLock` 20000 times, bump a shared counter, and expect 80000 at the end. That is probabilistic, since a faulty mutex could still happen to yield the right count. It also costs real time under contention. Cutting the iteration count would only make it cheaper and weaker, not deterministic, so I would rather remove it outright.

With it gone, `<vector>` has no remaining user and can go. `<thread>` stays, because `lockableFromAnotherThread` probably still spawns a thread. The header comment should say "the owner alone holds the lock until the last unlock", which is what the remaining test asserts. The stress test was also the place that exercised `plat::MutexLock` nested on the same mutex. Whether that wrapper is covered elsewhere still needs a look.